Loading an index with keys that arrive in ascending order, such as bulk builds or auto-increment keys, is slower than it should be. Every insert descends the tree with a full search on each page, even when the new key is plainly above everything already stored and will end up at the end of the rightmost leaf. I want inserts of such keys to go straight to that position. Any other key must still take the normal path. I also want a cheap way to ask whether a key lies above every entry in the tree. The resulting tree, the page-size error and the split behaviour must stay exactly as they are today.

The leaf's InsertEntry currently does three things. First it checks that an entry fits: the page area minus the header and the var area must hold the entry, and must hold twice the key size plus the node value size and any extra, otherwise it throws error 20344. Then it calls SearchPage with kVLMSearchAnyEqual, passing the value, to find a position. Finally it inserts at that position and handles overflow. The node's InsertEntry picks a child, pushes the page, child and entry count onto the path, loads the child and recurses. For ascending keys, every level pays for that search even though the answer is always the last slot.

I'm splitting the leaf insert into three parts: the fit check, the search, and the insert at a position including its overfull handling. The new append path can then reuse the check and the tail without copying them. A separate code path for the split would be the other option, but it risks drifting from the normal one. If both paths share the same tail, an appended entry splits exactly like a searched one.

The append test compares the key against only the last entry. At a leaf, if CompareKeyAt with n-1 is not strictly positive, it returns false and changes nothing. Otherwise it inserts at n. An empty leaf takes the key at position 0. Equal keys deliberately fall back, because where duplicates go depends on the value handed to SearchPage, and I don't want to decide that ordering here. At a node, entries 1 to n-1 are the separators, so with n > 1 I compare against entry n-1. With n == 1 there is nothing to compare, and child 0 is the only choice. An empty node returns false. Above the last separator, the pair search would also land on the last child, so taking child n-1 matches the normal descent.

The path needs care. The node pushes its frame exactly as InsertEntry does, with page number, child index and entry count. If the child declines, the node pops that frame before returning false. Each level cleans up after itself, so a failed append leaves the path as it was, and the caller can run the ordinary InsertEntry on the same path. The fit check runs before any modification, so if it throws, the page is untouched. The read-only KeyAboveAll follows the same descent and comparisons but pushes nothing onto the path.

Beyond this file, the page interface needs both operations declared, probably as virtuals on the common page type, so that LoadChild's result can be called. The header declarations for the check and the position-based insert are also needed. Whatever drives inserts on the tree has to try the append first and fall back on false. That call site still needs a look, to make sure the path it hands over is fresh.

Tests should check several things. Ascending inserts through the fast path should produce the same pages as the same keys inserted normally, including across leaf and node splits. A key equal to the last key, or below it, should fall back and end up in the right place. Appending into an empty tree should work. An oversized key should still raise 20344. KeyAboveAll should agree with the result of an append on the same key.